The register-access wire format (header size, version byte, read and write command codes, bus-error bit, id range) is written out twice: once in the QTola client and once in the simulator's TolaServer. The two copies already differ slightly, for example in the type of the bus-error bit, and the id wrap at 128 is a bare literal. If one side changes, the simulator can quietly stop matching the real device. I want one definition of the format, shared by client and simulator, in the module-interface definitions. The client's chunk-failure messages should also stop picking their text by comparing a direction string.

Right now QTola defines its own anonymous-namespace constants: requestVersion 0xFF, readCommand 0xC0, writeCommand 0x80, busErrorBit 0x01 and eepromWriteEnable 0xFFFFFCFF. It also exposes a public static headerSize of 8 in its class. TolaServer repeats the same values in its own anonymous namespace, with busErrorBit as a char instead of a quint8. nextId wraps the id with a literal 128. Nothing ties these values together. A test that runs the client against the simulator would still pass if both sides drifted the same way, and would fail confusingly if only one side did.

ModuleInterface already holds the register map that both sides share, so the wire constants belong there too. I plan to add tolaHeaderSize, tolaVersion, tolaReadCommand, tolaWriteCommand, tolaBusErrorBit and tolaIdCount, with a short comment describing the datagram layout. Both files then use `using namespace ModuleInterface`. The tola prefix keeps the names clear next to the register addresses in that namespace. I considered keeping headerSize as a QTola class member and having the server include qtola.h. I rejected that because it would make the simulator depend on the client class just for a protocol number.

When QTola's eepromWriteEnable goes away, setEepromWriteEnable still has to resolve that name. The simulator tests already use an eepromWriteEnable, so ModuleInterface probably provides it. I still need to confirm it exists there with the value 0xFFFFFCFF, or the EEPROM unlock would target the wrong register. Removing QTola::headerSize from the header also breaks any other code that reads it, so I need to search the project for those uses and switch them to the shared constant.

failChunk currently takes a const char* direction and chooses between two tr() strings with qstrcmp. That ties the caller to magic spellings: a typo like "Read" would silently pick the write text. I would rather have readChunk and writeChunk pass the already-translated first line, "read address: 0x%1\n" or "write address: 0x%1\n", as a QString. failChunk then only fills in the address. The source texts stay identical and the calls still run inside QTola, so existing translations keep matching. A header comment will state what firstLine is expected to be.

On the server side, the comparisons are byte-exact. The bus-error OR has to work on quint8 so the shared quint8 constant combines cleanly, and the result is then narrowed back to char. While I'm there, I'll pull the well-formedness check into its own function. It should also reject ids at or above tolaIdCount, so a client that wraps wrongly gets a bus error instead of a reply. The hand-rolled address loop can become a big-endian read of the four address bytes, which is easier to read and clearly matches the client's header layout. On the client, nextId keeps its meaning: it counts 0 to 127 and wraps to 0 when next reaches tolaIdCount.

Tests should cover a read and a write round trip between QTola and TolaServer using the shared constants. They should check that a request with a bad version, a wrong payload length or an id of 128 or more comes back with the bus-error bit. They should check that more than 128 consecutive requests keep matching replies across the id wrap. Finally, a bus error on read and on write should produce a detail log that starts with the matching "read address" or "write address" line followed by the length line.